The AudioQueue test that checks an immediate stop is ordered before later enqueued buffers can hang rather than fail. If any assertion fails while the fake device is still shut, the test returns early. The queue's thread is then still blocked writing to the device, and tearing down the queue waits on it forever. A failing assertion should report a failure and let the run go on, not stall the whole suite. The listener's captured state should also stay valid for as long as the queue can call it.

The test's HeldOutput blocks the queue thread inside write() while device.shut is true. The test releases it only at one point: after the second start(), by locking device.mutex, clearing shut and notifying device.changed. Any ASSERT that fires before that point returns from the test body with the device still shut. The local unique_ptr then destroys the queue, and that destructor probably joins its thread. The thread is still parked in write() waiting for shut to clear, so the join never returns and the test hangs instead of failing.

I want the device reopened on every exit path, so I'll put the reopen into a small open() method on Device and call it from a qScopeGuard. The guard has to be declared after the queue, so it is destroyed first and opens the device before the queue joins its thread. Device itself is declared before the queue and outlives it. The explicit release in the middle of the test becomes a call to device.open(). On the normal path the guard then opens an already open device, which only notifies again and does no harm.

While reviewing the teardown order I also noticed that heardMutex and heard are declared after the queue. The property listener captures them by reference, so they are destroyed before the queue, and a listener call during queue teardown could touch dead objects. I'll move them above the queue so they outlive it. The test's assertions stay the same. What matters is that a forced early failure anywhere in the body ends the test promptly instead of blocking in the queue's destructor.